The names of the helper DLLs and programs that ship in the program folder (Jpegkit, Gifkit, Cinvora, Swelder, Hollet, Nerrow, Drowsel, Vistrel, loud) are typed as string literals wherever they are loaded or launched. Renaming or repackaging one means hunting through the code. All code should take each name from one shared definition so the names stay consistent.

Right now `BindJpegkit` and `BindGifkit` pass the literals "Jpegkit.dll" and "Gifkit.dll" to `LoadAll`. The same pattern shows up elsewhere: `LoadLibraryA("Cinvora.dll")`, `GetAppDir0()` joined with "\\Swelder.exe", "\\Hollet.exe"/"\\Nerrow.exe" and "\\loud.exe", `ProgramFolder()` joined with "\\Vistrel.exe", and "\\Drowsel.exe" passed to `ShellExecute`. Nothing ties these together, so a rename can leave one call site behind. I'll add a core header with one constant per file and have each site include it and use the constant. The callers don't agree on form. The DLL loads use bare names, while the path joins and the `ShellExecute` call use a leading backslash. Each constant probably has to keep the form its caller used, or a leading separator will be lost or doubled.

For this file I only need to include the header and swap the two `LoadAll` arguments. The locking and caching stay as they are. The Cinvora error log still spells out "Cinvora.dll", which is harmless but worth noting. A test should check that every load or launch resolves to the same file name and path as before, including the backslash handling.